The test that claims every check of the shipped schema can fire does not back up that claim. A good number of the rules and writers the schema binds never fire in any of its rows. These include value counts, ranges, zero and negative values, empty values, null KUIDs, missing scripts, mesh-table parenting and duplicates, and file-type and ordering checks on meshes, animations and images. Separately, the traincar-only rule looks for the asset's kind in the wrong place when its tag sits inside a nested container. I want that rule to judge by the asset's real kind, and I want the test to cover these checks.

RuleIsNotTraincar decides whether to complain by reading kind from tag.owner->configSoup. That is correct only when the owner is the top-level container. A nested container, such as a numbered queue entry or a mesh-table entry, has a soup of its own that holds only its slice of the config, with no kind in it. So for any tag inside one, the comparison with kTraincar is false, the rule returns true, and it stays silent even on a traincar. The mesh performance checks hit the same problem earlier. They work around it with a file-local ConfigOf, which walks up through parent and keeps the outermost configSoup it finds.

I would rather not copy that walk into the rule file. I plan to move it onto Container as AssetConfig() and document it in the header: it returns the soup of the outermost container that has one. PerformanceChecks then calls container->AssetConfig() in place of ConfigOf, with no change in behaviour. RuleIsNotTraincar uses it too, so the two kind lookups cannot drift apart. Looking for the nearest soup that happens to hold a kind would also work, but the outermost soup is what the existing helper already trusts. When a container has no soup anywhere above it, the result is an empty SoupRef. PerformanceChecks already returns early in that case. In the rule, GetNamedTag on an empty ref presumably compares unequal to kTraincar, but I should confirm that.

The larger part of the work is the test. EveryCheckOfTheShippedSchemaCanFire holds rows of config text, the exact findings expected, and the files to place. I want rows that reach each rule and writer that no row touched before. One row is a traincar whose cameralist entry has the wrong value count and whose queues entry has size but no product-kuid. That row probably also exercises kind-dependent rules from inside nested containers. Other rows cover cabin_muffle outside 0 to 1, snapgrid 0, a width with no value, a negative width next to a null groundtexture, and a script that does not exist. Mesh-table rows cover a container that names itself as att-parent, one with att but no att-parent, and a duplicate default. Further rows cover a .png given as a mesh, a .txt given as an anim, and a .kin given as a thumbnail image. The last row gives an anim before any mesh loads, with a .pm mesh that is no longer supported; it places meshes/quad.pm so the file exists.

Each expected string has to match the formatted output exactly, and the order matters. The null-KUID finding uses '!' rather than '-', so that prefix must be right too. The row with shed.png expects both the wrong-type finding and the missing-file finding, so it pins down that both checks run. After this, I should check whether the numbering that starts at 40 still lines up with the failure messages the loop reports.